The "Analoge Eingänge" settings dialog for the 0918 device always opens with German text, whatever language the user has picked. Its window caption and the labels "Skalierung", "Solldrehzahl", "Ref.Variolast%" and the two "reserviert" rows are fixed in German when the form is built. They only change if the language is switched again afterwards. Users who run the program in another language see a half-German dialog until then. The dialog should appear in the selected language from the moment it opens, like the related analog-input dialogs.

The TAn_eing_0918 constructor hardcodes German strings. It calls SetCaption("Analoge Eingänge"), and it passes literal texts to Put<QLabel> for Label2, Label3, Label4, Label5 and Label8. The class already has an ApplyLanguage(int language) method, which is probably what sets these texts per language. But the constructor never calls it, so the first display always shows the German literals. Only a later language switch that reaches ApplyLanguage corrects them.

The fix is to stop seeding German texts in the constructor and call ApplyLanguage(services::Language()) once the widgets exist. I put the call at the very end, after the buttons are created and connected, so every control the method may touch is already built. I could keep the German literals as fallbacks and still call ApplyLanguage afterwards. I prefer to drop them, so the language table is the single source of these strings and the two copies cannot drift apart. The cost is that any text ApplyLanguage does not set stays empty. I still need to check that it covers the caption and all five labels, including Label5 and Label8, whose rows start hidden or disabled. Leaving "ESC" and the combo items as they are is fine: the items come from kavex::io helpers, or are empty for ComboBox3 and ComboBox4.

The sibling dialogs TAn_eing_0743 and TAn_eing_0873 get the same treatment: constructor-time German removed, ApplyLanguage called at the end. In 0873 that also covers the placeholder texts on ComboBox3 and ComboBox4. TFormstart now applies its text table at construction too. I should confirm this file already includes the header that declares services::Language(). If not, I need to add it, as Formstart does.

A test should construct the form with a non-German language selected. It should then check that the window title and Label2, Label3, Label4, Label5 and Label8 carry that language's text, not the German defaults and not empty strings. A second case with German selected should still produce the expected German texts. That case guards against ApplyLanguage missing a widget that used to get its text in the constructor.